The fake hosts list that the GUI walkthrough writes for the computer-picker picture is split across two string pieces at an arbitrary point. That makes the four office entries hard to read and search. It should read as one piece, and the file it writes must stay exactly the same.

Right now the walkthrough opens a file in the temp directory with std::fopen and writes four host entries with std::fputs: localhost, fileserver, keiri-pc01 and keiri-pc02. It then passes the path to settings->setHostsFile. The text is built from two adjacent string literals, and the break falls after the keiri-pc01 line. That break has nothing to do with the content; it is probably just where an earlier line-wrap landed. It hides the fact that this is one list of four entries, and searching for a pair of neighbouring entries can miss it.

I'll join it into one literal and move the opening of the fputs call so the literal sits on its own line, which is probably how the project's formatter would lay it out. Adjacent literals are concatenated at compile time, so the bytes written do not change. That includes the trailing newline after the last entry. Splitting it into one literal per host would also be readable, but it adds lines for no gain. The file path, the fclose and the setHostsFile call stay as they are. If there is a check here, it should pin down that the written hosts file is byte-identical and the picker still lists the same four names.